A join the player asks for must never end the program. Today, if the host refuses, the name doesn't resolve, nothing answers, or whatever answers isn't a game server, the session's close ends the whole program. There is also no way to leave the current game and host or join another without restarting. A failed join should close that connection, tell the player why, and leave them free to try again. Leaving a game should be clean, with nothing from the old game carried over.

The session knows its login, slot, host flag and game mode, and it treats "Socket Closed" on the socket as the end of the connection. It announces that once through connectionClosed, which probably ends the program. It has nothing to say whether a game is running, and no way to close both sockets on purpose. Any close we cause ourselves would look like the server going away. So the menus' "Host…" and "Join…" entries can't leave a game in the same process.

I'll give the session a watch that the connection controller starts right after opening a join: expectGameServer(timeoutMs). A game server speaks first, and every message it sends begins with "CMD_". So I check the first bytes on m_sock against that prefix, accumulating them because the prefix can arrive split across reads. A mismatch, a close before any data, an "Error #" info (10061 means refused, 11001 means not found, anything else means unreachable) or the timer running out each end the attempt through one path. That path disconnects and emits joinFailed with a reason. A full prefix stops the watch and emits gameServerAnswered. failJoin does nothing once m_probing is off, so a late timer or a second error can't report twice. The timer uses Qt::PreciseTimer so it doesn't fire before the promised time. disconnectFromServer raises m_leaving around the Close calls so sockInfo ignores our own close. It then discards the dispatcher's queue and both splitters and resets login, slot, host, mode, m_gameRunning and m_closeAnnounced. A separate m_gameRunning lets the controller ask before abandoning a running game.

Tests should cover each failure reason, the timeout, a split prefix, a peer that hangs up silently, and a second join after leaving that still works with no stale messages.